Each usable mirror is opened twice. The probe connects, checks the size with a HEAD request and then drops its connection. The download worker for that mirror then connects again before its first block request. That second connect is wasted time on every mirror, and it shows in the request test, which counts two connections per mirror. The worker should go on over the connection the probe already opened, so each mirror costs one connection in all.

Today ProbeOne builds a local THttpClient, calls Head on it, and lets it die when it returns. TDownloadThread owns its own THttpClient by value as client_, sets the timeouts and safe point in its constructor, and uses it for every GetInto. So a usable mirror's socket is closed right after the probe, and the worker dials again. To keep that connection alive, the client has to outlive the probe. I'll make it a shared_ptr, store it on TMirrorOutcome only when the size matches, and have TDownloadManager::ProbeMirrors gather the usable outcomes' connections in list order. That list lines up with the usable URLs. I'll also clear the connection from every outcome, so the copies kept for MirrorOutcomes don't hold sockets.

SetUp takes the list once and resizes it to usable.size(), in case it is short or empty. It hands connection i to worker i through a new optional constructor argument. A worker given none makes its own client, so other callers stay as they are.

The worker still overwrites the timeouts with ConnectTimeout/SilenceTimeout and installs its own safe point. That replaces the probe's keepGoing, which captures the manager. The client becomes the worker's alone once it starts.

The test should pin down one connection in total for the probe plus all runs.